The simulator test that checks the state file spells out the whole expected state text as a literal. That same wording is probably pinned elsewhere, so each wording change means editing several places. The state file should be checked against the simulator's own description of its state, so the text is pinned in only one place.

Today, StateFileFollowsEachChange sends each payload and checks that the state file contains the matching fragment. Then it compares the whole file byte for byte against a long hand-written string covering outputs, ttl, the three led lines, sequence, upload and running. That literal repeats the format of the state description. I believe the command interpreter's tests already pin that text, so the literal here is a second copy that drifts whenever the format changes. The useful thing this test can prove is that the file mirrors the live state exactly. So I compare the file's bytes with simulator_->State().Describe(), converted through WideToNarrow, since Describe probably returns a wide string. That means including foundation/TextConversion.h.

I keep the per-step find checks. They still prove the file updates after each change. I also add a short comment saying where the exact wording is pinned. One thing to confirm is that the file's trailing newline and line breaks come straight from Describe and are not added by the writer. Otherwise the equality fails.